While a clip export runs on a busy machine, it competes with video playback for the CPU, so playback can stutter. The export should run at a lower scheduling priority, and the encoder work it starts should too, so playback keeps first claim on the processor.

Right now Export_Clip starts a std::jthread that calls RunClipJob straight away at normal priority. Its encoding competes evenly with the window's thread and the playback engine. On a loaded machine that can starve playback. An export only needs to finish eventually. Playback has to keep up in real time.

I'll lower the priority of just the export thread at the top of its lambda, using setpriority with PRIO_PROCESS on the thread's own gettid. On Linux that applies to that one thread, not the whole process. Calling nice() or setpriority on the process would also slow playback, which defeats the point. I'll keep the niceness in a named constant, 10, matching nice(1)'s scale. Threads the encoder spawns from this thread probably inherit the niceness on creation, which covers the encoder workers. That inheritance still needs a look in the encoder code. A failed setpriority is harmless: the export just runs at normal priority. A test should check that the export thread's niceness is raised and that playback threads keep theirs.